Several test and source files are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, and a few others are wrapped where they would fit. That leaves noise for the next person who runs the formatter, so the files should be brought in line with it, with no change in behaviour.

In the game-files tests, the trailing comment "// cancelled" on the second mnuLoad trigger is not aligned with the "// no message" comment on the ASSERT_EQ line below it. The formatter lines up consecutive trailing comments into one column, so this one needs padding. The TCase loop in FailuresNameTheFileAndKeepTheGame aligns its braced list under the opening brace after "for (const TCase& test :". That pushes the entries far right. The formatter's style instead breaks after the colon and packs the initializers on continuation lines, as many per line as the limit allows. The same pattern shows up in the mouse-input tests, and other layout differences show up in the main form's cbxEnPassantClick, ReadLastPawnMove and CreateSetUpPanel.

I want only whitespace and line breaks to change. Every TCase value, every expected string such as "Zeile 12", and the order of the trigger calls must stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.